In the simulated USB device, a hung control transfer waits out the whole hang, even when the transfer carries its own time-out. Real libusb ends such a transfer at its time-out with "Operation timed out". The simulation should do the same, so tests can exercise the host's time-out handling.

Right now TransferFaults::before_transfer loops until it is released. While held it waits indefinitely. Otherwise it waits until start plus hang_, measured from the start each time round so a changed hang still applies, and then returns a bool saying whether this transfer consumes a failure. Nothing in it knows about the transfer's own time-out. So a SET_REPORT or GET_REPORT against a hanging model just runs late instead of failing as the kernel would make it. I'll give before_transfer an optional timeout and have it return a three-way outcome: proceed, fail or timed out. The limit applies only to the hang, and only when hang_ exceeds the timeout. A hold is a test's pause and stays untimed.

I want a timed-out transfer not to consume one of the queued failures. Because the check recomputes on each wake, a hang changed mid-wait is handled correctly. UsbModel's set_report and get_report need to take the timeout and map the timed-out outcome to the libusb text. SimUsbHandle passes setup.timeout_ms, with 0 read as no time-out. BleKeyboard's hidraw write has no time-out and only compares against kFail. Tests should pin four cases: a hang shorter than the timeout still succeeds, a longer one times out near the timeout, a held transfer ignores the timeout, and failures_ stays unchanged after a time-out.